Printed reports need page decoration that works with the report itself. Two things are wanted. Line numbers in a left gutter should give each report line its number, with no number on the pieces a wrapped line continues onto. The page-total macro ("{$PAGES}", "&N") should show the real page count. Header and footer file-name macros and "&m" should name the report being printed, not some other file name. Today, turning on line numbers would crowd the text. Auto font fitting ignores the gutter, so lines that fit before would no longer fit.

RenderDocument measures the document, fits the font with FitFont, checks the margins, then runs BeginDoc, WriteLines and EndDoc. FitFont shrinks the font until measure.widestText fits the text area's pixel width. The printer is never told which report line it is writing, which file the report came from, how many lines the report has, or how many pages the pass will produce. So the decoration has nothing to feed the gutter or the page-total macro. When a gutter is drawn, the body starts to the right of it. If FitFont keeps measuring against the full width, the widest line spills over or gets cut. That breaks the promise that the report keeps all its columns.

The plan has four parts. First, add GutterWidthPx() to the text width FitFont measures, leaving the height shrink as it is. Second, before each WriteLine, call MarkReportLine with the line's source index, so only the first piece of a wrapped line gets a number. Third, call SetDocumentFile and SetReportLineCount (the count sets the gutter's digit width) before the layout loop. Fourth, inside the loop, reset the page total to 0 on each attempt. Only when UsesPageTotal() is true do I refresh metrics and run CountPages over the lines. That counting pass costs time, so documents that never show the total shouldn't pay for it. The count has to use the metrics the pass is about to use, or "{$PAGES}" disagrees with the actual pagination. That is also why it runs after the margin check and not once up front.

Tests should pin down several things. FitFont should leave room for the gutter when line numbers are on. A wrapped line should get exactly one number. "{$PAGES}" should equal the pages really produced, including with form feeds and ASA control. The page total should be 0 when no macro asks for it. I still need to check that CountPages handles text-file mode, where there is no lines-per-page limit.